Importing a LandXML file today brings in only the units and the CgPoints. Everything geometric is lost: CoordGeom lines, curves and spirals, Breaklines and Boundaries, Surface triangle nets, and PipeNetworks. Anyone exchanging survey data through LandXML then has to redraw lines, polygons, surfaces and pipes by hand. The import should bring those sections in as lines, polygons, triangle nets, pipe lines and structure points, tied to the points that were already read.

The reader's entry function, boLxmlInterpret, sets up the read, finds CgPoints, Metric, Imperial and CoordinateSystem, applies the units, reads the points, and returns. Nothing walks the other sections. The geometry needs enough code that I want it in its own file, landxml_geom.cpp. That file needs two small helpers that live in an anonymous namespace here. One is sText, which returns an attribute but treats an absent or all-blank value as none, because the writer puts a single blank where it has no text. The other is boNamed, an exact element-name check. Writing them a second time in the new file would let the two copies drift apart.

So I move their bodies into the shared-helpers section under the exported names sLxmlText and boLxmlNamed, and declare them in the header. The local sText and boNamed become one-line forwards, so the existing callers in this file stay unchanged. In boLxmlInterpret I call vLxmlReadGeometry right after vCgPoints. Order matters here: geometry vertices resolve pntRef values through pLxmlResolvePoint, so the point index must already be full.

The header also needs <optional>. LxmlRead gains two pieces of state: the answer to the invisible-triangle question (not asked, imported, skipped) and whether the flow-direction notice has already been shown. I still need to check that wherever LxmlRead is created these start at zero. For tests, I want cases where a blank attribute still reads as absent, vertices attach to existing point IDs, and a file with no geometry sections still imports exactly as it does now.